The session tests have grown slow and repetitive. Several cases check behaviour that other cases already cover, and some depend on artificial write delays, waits and repeated unplug/replug cycles with long timeouts. The failure-path test for saving also branches differently for each data row, which makes it hard to read. I want the suite trimmed to cases that each earn their place, so it runs quicker and is easier to follow. The core behaviours must still be checked: a save on a disconnected session writes nothing, and a key the device refuses does not stop the other keys from being written.

Right now the session test file has overlapping cases. connectUnplugCyclesLeakNothing runs three unplug/replug cycles, each with a wait of up to 3000 ms for the disconnect and up to 5000 ms for the reconnect. It checks the handle count and the transport generation on every cycle. notConnectedWritesNothing sends one packet on a session that never connected and expects -1 with no writes. secondSaveRefusedWhileOneRuns slows the firmware to a 20 ms write delay, starts a save, checks that a second save is refused, then adds a fixed 200 ms wait before saving again. failedSaves has three rows, and one of them, "unplugged mid-save", needs a 60 ms write delay and a scheduled unplug.

The "not connected" row in failedSaves already covers the nothing-written-when-disconnected case at the save level. So I can drop notConnectedWritesNothing. The unplug-cycle test and the refused-second-save test are the slow, timing-sensitive ones. My reading is that the rest of the suite probably already covers connect and unplug handling well enough, but I should check that before removing them. I also want failedSaves to keep only the rows that need no artificial timing. I'll remove the unplug row together with its unplugAfterMs column, the write-delay setup and the scheduleUnplug call.

With that row gone, the body of failedSaves no longer needs its conditional branches. Only two rows remain. The not-connected row uses failFirst 0, so the refused count should be 0 and the accepted list should be empty. The key-1-refused row uses failFirst 6, which is the report, its copy, and two retries of each. For that row the accepted list is fiveKeyReports with its first two entries removed. This means the test can make two unconditional checks: refused equals failFirst, and accepted equals the trimmed expected list when connected or an empty vector when not. The expected list is built on both rows but only used on the connected one. That is cheap and keeps the body straight-line. The existing comment about the report, its copy and the retries still fits, and I'll add a short comment above the data function saying what the rows cover. I'll also shorten the second row's name.

Once secondSaveRefusedWhileOneRuns and the unplug row are gone, assignmentReportsSince has no callers left, so I'll delete it rather than leave it unused. endPacketsSince stays. It is probably still used elsewhere in the file, and I should confirm that. While I'm in the helper class, I'll rewrite the manual prefix-counting loop in count() as std::count_if with a lambda, cast back to int. That needs an include of algorithm.

Other test files get the same kind of trimming. In the simulator tests I'm removing the silent-device, layout-fault and scenario-text cases. In the debug widget tests I'm removing the exit button and some redundant data rows. In the logging tests I'm removing the level-word table. In the CLI tests I'm removing the help-everywhere test and a duplicate usage row. For the CLI tests, the slot declarations in the class have to be removed along with the definitions, or the build will fail at link time.

After the change, the tests should still show three things. A save on a disconnected session reports failure and writes nothing. A key that is refused in every layout leads to exactly six refused writes while keys 2 to 5 are still stored. isSaveRunning returns false once saveFinished has fired with false. The whole file should build with no unused-function warnings, and neither remaining failedSaves row should depend on write delays or scheduled unplugs.